There is no way for start-up tests to make one of the display start-up calls fail. So the path where a display failure is reported and start-up continues (then quits) goes untested. Tests need to reach the display context after it is created and before those calls run.

Today SetUpDisplay creates the DisplayContext and goes straight into the start-up calls, such as CreatePrimaryClipper, each wrapped in a check that reports failures. A test only gets the app from AppFixture::Start after InitInstance has finished, which is too late to inject a fault. I'm adding a setter on CKorvaneApp that stores an optional callback taking the DisplayContext by reference. SetUpDisplay calls it right after making the context, if one is set. This keeps the production path unchanged when no hook is set and avoids a test-only subclass or globals. The header needs <functional>.

AppFixture gets a Start overload that passes the hook through, and the plain Start forwards an empty one. The test should inject kSystemFail on kStartup and check three things: Start still returns true, exactly one "Error" message with ID=-1 is reported, and a single quit request with 0 is recorded.